The timing status-text test pins down only the texts that differ by language: ReadFirst in both languages and Resending in English. The other statuses go untested. The board dialog's own wording for those should hold in both languages, so that no one retranslates them or changes them by accident without a test failing.

Today the test StatusTextsFollowTheLanguageOnlyWhereTheyDiffer checks timingStatusText only for ReadFirst, whose text changes with the language, and for Resending in English. None, Reading, Saving, Calibrating, Read, Saved and Calibrated are never asserted. If someone later translates one of them for English, or edits the Chinese text, nothing fails. The intent is that these stay the board dialog's own strings whatever the language, and the test should say that outright.

I'll add a table that pairs each remaining status with its exact text: an empty string for None, and the dialog's Chinese messages for the rest. For each entry I'll check the same text under both en and zh. A table with one loop keeps the seven cases readable. The empty text for None is deliberate and worth pinning down too. Unlike the companion IoStatus test, I'm not iterating the whole enum, because the language-dependent statuses need different expectations. I'll keep this as a fixed list next to them.